The bridge's call activity does not reach the status board or the systemd notifier today, so operators cannot see calls and talker aliases there. Each call and alias should be reported to both. Every place that builds the bridge's parts, including this test rig, must keep working.

Right now BridgeComponents takes only the settings, the done flag and an optional clock. The handler, the dispatcher and the Rewind client have no path to a status board or a notifier. To report calls and aliases, the components need both, and I want them borrowed rather than owned. Whoever builds the bridge owns them and starts the notifier. Tests, fuzzers and benchmarks can then pass in quiet instances that are never started. I could build the board and notifier inside BridgeComponents, but then CZELK could not share one board with its other threads, so I keep them as constructor parameters placed before the defaulted clock.

That changes the signature for every caller. In this test file, BridgeRig has to hold a StatusBoard and a SystemdNotifier. They must be declared before the `bridge` unique_ptr so they outlive the components it owns. The destructor already resets `bridge` first. The subscriber fault test, the fuzz harness and the handler tests need the same change. A test here only has to show that the rig still builds and runs with a notifier that is never started.